When a read section has to wait because an update section is open, and that edit switches the current scene, the waiting reader can still be handed the scene that was current when it started waiting. It should see the scene the edit made current, so readers never work on a stale scene.

My guess is that beginReadSection picks its scene before it waits behind the open update section. The reader then blocks, and the edit calls setScene and setCurrentScene(2). When the update section closes, the reader wakes up holding the scene it chose earlier. The fix probably belongs in beginReadSection: choose the current scene only once the reader actually holds read access. That way whatever the last edit committed is what the reader sees. Patching each edit to notify or rewrite waiting readers would scatter the logic, so I will not do that. I still need to check whether setCurrentScene and the section's setScene must both happen for this case.

The test should pin down the ordering. A SectionThread starts a read section while an update section is open, and waitUntilBlocked makes sure it is really waiting. The edit then switches to scene 2 and the update section closes. After join, the scene id the reader saw must be 2, not the old one.